Right now, when a calibration file is rejected, the result is only a reason string. The caller has to pair it with the declared path by hand before it can go into the QC results. The check should hand back the file as the meta declares it together with the reason, ready to report.

Today validate_calibration_yaml returns an optional string. It gives back either the capped reader's error text (unreadable, over 4 MiB, not UTF-8) or whatever validate_calibration_text says. I will make it return an optional InvalidFile from qc/results.hpp, carrying the path exactly as passed in, not the joined full path, plus the reason. The header then needs to include results.hpp. validate_calibration_text stays string-only, because it works on text with no file behind it. Only the comment on it changes. The body folds both failure sources into one optional reason and wraps it once, so reader errors and content errors come out with the same shape.

Callers of validate_calibration_yaml probably need updating too. That still needs a look. The tests should pin that the declared path comes back unchanged while the reason still names the full path. They should cover a missing file, non-UTF-8 bytes, a non-mapping top level and the over-cap case, and check that valid files still give nullopt.